Measuring text widths through the per-thread width cache costs more than it should. Every look-up hashes the whole font key along with the text and compares the font key again on a match, even though font keys are long and one font is usually asked for many times in a row. Grids and formatted text measure many short strings, so this overhead shows up in painting. Cache look-ups should cost little more than hashing the text. The cache must still return the right width for each font and text pair, and its memory must stay bounded.

Today `TextWidthCache::Advance` keeps a thread_local `std::unordered_map` keyed by a pair of font key and text. `TKeyHash` hashes both strings, as `qHash(first) ^ (qHash(second) * 31)`, and `std::pair`'s equality compares both strings. A hit therefore hashes the long font key on every call. A miss then emplaces the key, and the map hashes it a second time. Texts longer than `kMaxKeptLength` bypass the cache, and when the map reaches `kMaxEntries` it is simply cleared. Both of those behaviours stay.

The font key is the expensive part, and it varies far less than the text does. I'll give each font key a small index in a per-thread list and put that index in the key in place of the string. The hash is then `qHash(Text, seed = index)`. I compute it once in the key's constructor and store it, so find and emplace share it, and `operator==` can reject on the hash before comparing strings. Texts come in runs of one font, so the table remembers the last index it returned and checks that key first. Only on a change of font does it search the list linearly. A second hash map from font key to index would hash the long key again, which is exactly the cost I want to avoid. A short vector searched after a one-entry check is cheaper.

Indices create an edge case that the string keys never had. Widths are stored against an index, so an index must never come to mean a different font while widths for it remain. I cap the list at 64 fonts. When a new font arrives and the list is full, I clear everything: the widths, the font list and the remembered index. That mirrors how a full width map already starts over. The same reasoning applies in the other direction. When `Advance` hits `kMaxEntries`, it must clear the font list together with the widths. The key built before that clear then holds a stale index, so I rebuild it after `Clear()` by asking for the font index again. Skipping that step would file the width under index 0 or an index that no longer exists. `Count()` now reports the size of the table's width map.

The font list and the map have to live together, so they go into one thread_local table object that has a `Clear()`. That keeps each thread's indices private to that thread, as the map already was.

A test should check several things. The same text in two font keys must give widths measured by each font's own metrics. Going past 64 distinct fonts must clear the cache down to the one new entry, which `Count()` shows, and later look-ups must still be correct. Filling the cache to `kMaxEntries` must leave exactly one entry afterwards, and a repeat look-up of that text must hit with the right width. Alternating between two fonts must keep returning each font's own width, which exercises the last-font shortcut.